Function calls and variable names in a GLSL stage are not reliably bound to the declarations they refer to. Outputs written only through gl_PerVertex built-ins do not count as used. Redefinitions from imported modules must also resolve correctly, so later passes see accurate usage and call targets.

The compiler class today only forward-declares its pipeline helpers: formatter, node gatherer, target, interface generator, legacy converter, precision remover and default precision generator. Nothing resolves names, so a call has no link to the function declaration it means. A variable reference likewise has no link to its declaration. The tests I want to pin down need each call bound to the latest prototype or definition before it. A prototype written after the definition takes it and is never a call target. A recursive body binds to itself. Names declared later, built-ins such as sin, and constructors such as float stay unbound. A module's definition replaced by the importing source's one points every earlier declaration at the new definition.

I add FunctionResolver, VariableResolver, DeclarationCombiner and DeclarationReorderer as nested classes. gl_PerVertex is the real trap: a write through it has to reach some declaration. Rather than special-casing names, I keep one built-ins module, parsed and resolved once per process on first use, and hand out its vertex or geometry stage. There is none for fragment, so that case returns null. Its members link to themselves so that usage counts. It is shared, so it must never be printed or modified.